Loading a page of rows on top of the ticket grid opens room in each column's value array and in the model's cell buffer through two separate hand-written inserts. I want one shared way to open that room so both stay in step and large grids prepend quickly.

Today TktGrid::InsertRowsOnTop calls column.insert at the front of every TextArray column with n empty QVariants. TktGridModel::beginInsert separately inserts n × m_cols empty QStrings into m_cells at row × m_cols, and only when m_cells is not empty. Both do the same thing, opening a run of default values at an offset, but each writes it differently. Any change to how that room is made, for instance to cut repeated reallocation and shifting when pages keep arriving on top, would have to be made twice. I plan a small helper, OpenGap(container, offset, count), in framework/grid/GridGap.h. Both files include it and call it with sizes already converted to size_t.

The offsets and counts stay exactly as they are now: 0 and n for the columns, and row × m_cols with n × m_cols for the cells. The guard on an empty m_cells stays, and so does the clamp of row. A test should pin down that after a top insert every column has n default entries at the front with the old values shifted intact. It should also check that m_cells gains blank cells at the clamped row offset, and that nothing changes when n is 0.